When a download ends short (it fails, or it is stopped partway), the progress dialog's rate line keeps showing a "time left" estimate, though nothing more is coming. Once the transfer is over, the line should show only the bytes sent and the rate.

Right now `DownloadDialog::setTransfer` writes `progressRateText` straight into the rate line and keeps nothing. `finish` only calls `setRunning(false)` and sets the heading, so whatever the last update said stays on screen. If the transfer stopped at 60 of 120 blocks, that includes a "left" estimate for a transfer that will never continue. A finished transfer happens to show no estimate, since nothing remains, but a short one does. To fix it, the dialog keeps the last `TransferProgress` in an optional member. On finish, if one was seen, it rewrites the line without the time-left part. I don't want to copy the bytes-and-rate formatting, so I split it out of `progressRateText` into its own declared helper and have `progressRateText` build on it. That lets the QStringList join go. The optional covers a dialog that finishes before any transfer was reported. In that case the line stays as it was.

The test sets a half-done transfer, then checks for each result (completed, failed, stopped) that the rate line reads "7920 bytes sent, 330 bytes/s" with no estimate.